The function that turns a bottom-up DIB into a QImage has grown into one long switch. Every bit depth repeats the same steps inline: allocate, check for null, set the palette, run a hand-written copy loop. The palette and row lookups live in capturing lambdas, which makes the per-depth logic hard to read and to check on its own. I want each depth's pixel unpacking to be a small, self-contained piece that says what layout it expects. The decoded images must not change at all: same formats, colour tables, row order and rejected headers.

Today dibToImage rejects a header with no bits, a non-positive width or height, more than one plane, or any compression. It then works out width, height and the padded row length from dibRowLength. Two lambdas sit inside it: one builds an opaque colour table from info.Colors, the other turns an image row into a pointer into the bottom-up source. Each case of the switch on BitCount (1, 4, 8, 24) constructs the QImage in the matching format, returns at once if it is null, sets the palette where there is one, and runs its own loop.

Nothing here is broken. The trouble is that the four layouts are tangled with the allocation boilerplate, and the lambdas tie everything to the local variables. I plan to move the palette builder and the copy loops into file-local free functions in an anonymous namespace. I will also add a small value type that holds the bits pointer, the height and the row length, and whose indexing returns source rows counted from the top of the image. Each case then shrinks to: construct the image, and if it is not null, set the table and call one copier. That replaces the early return.

I considered folding everything into one generic copier keyed on bits per pixel, but the layouts really differ. The mono copy moves whole padded rows, capped at min(rowLength, bytesPerLine), because both sides are MSB-first and padded to 32 bits. The 4-bit case has to split each byte into high and low nibbles. Only the 8-bit and 24-bit cases are straight byte copies of width times bytes-per-pixel, so those two share one function that takes the pixel size.

The details I need to keep exact are these. The row index is height minus one minus y, multiplied as size_t so large images don't overflow int. For 4-bit, an odd width reads the high nibble of the last source byte for its final pixel. The 24-bit row copies width times 3 bytes and skips the source padding, with Format_BGR888 matching the blue-green-red memory order. The copiers loop over image.width() and image.height() rather than the header fields, which is equivalent because the image is built from h.Width and h.Height. Every table entry still gets alpha forced to 0xff and the top byte of the stored colour dropped.

One behaviour shifts slightly. When QImage allocation fails, the code now falls through to the break instead of returning immediately. I still need to look at what follows the switch and confirm it copes with a null image, for example by returning it untouched. Otherwise I should restore the direct return. Unsupported depths still hit default and break as before.

Tests should pin down output, not structure. For each of the four depths, build a small bitmap whose rows differ, and check that the top image row comes from the last stored row. Check pixel indices or colours exactly. Use an odd width for 4-bit, a width that forces row padding for 24-bit, and a mono width that isn't a multiple of 8. Also check that palette entries come back with full alpha even when the stored colour has a nonzero top byte. Finally, check that null bits, zero or negative sizes, Planes other than 1, nonzero Compression and an unsupported BitCount all still give a null QImage.